A transport can be freed while one of its own methods is still running. Its data, opened, closed and settings announcements reach handlers, and a handler may drop the last other reference to the transport. The transport then keeps going after the announcement, for example by releasing its lock, reading buffers or finishing a Close or SetConnectionString, on memory that has already been freed. Any step that goes on after announcing, or that holds the transport's lock, should keep the transport alive until it is done. When the transport does end, it should end cleanly on the thread that lets go of it.

Today the transport lock is a plain std::recursive_mutex inside the object, and callers take it with std::lock_guard<std::recursive_mutex>. The announcements call Self() to get the sender but keep no reference of their own across the handler call other than that sender. AnnounceDataReceived only sets the sender when none is given, so when the sender is some other object, nothing holds this transport. A handler that releases the last outside reference destroys the object. The code after the handler then touches dead state. That includes the guard's destructor, which unlocks a mutex that lives in the freed object.

I want the lock itself to carry a reference, so that every caller that already uses lock_guard is covered without being rewritten. That is the reason for TTransportMutex, which wraps the recursive mutex and holds an IInterface& to its owner. lock() calls AddRef and then locks. try_lock adds the reference only when it gets the lock. unlock() copies the owner reference into a local first, then unlocks, then calls Release. It copies first because the Release may destroy the object and the mutex with it. So the transport may end on the thread that releases the lock, and the comments need to say so. I considered putting a Self() at every lock site instead, but there are many of those sites across several transports, and a single missed one would bring the bug back. Making the mutex do it is harder to get wrong. The member is built from static_cast<IInterface&>(*this). That runs during construction, but the constructor only stores the reference and does not call through it, so I believe this is fine.

The lock does not cover steps that announce outside the lock, so those still need an explicit keep. AnnounceDataReceived now takes a local self before it calls the handlers, and AnnounceSettingsChanged holds Self() across the eventer's Fire. TFTDIDevice::SetConnectionString keeps a reference, and so do TTCPClientInterface's Close, WaitReceived and SetConnectionString. Every lock_guard<std::recursive_mutex> on TransportLock() has to switch types. That covers the base class, the FTDI and TCP aliases, the memory transport, and the test transports. Other transports probably need the same look.

A test should build a transport that is held by exactly one reference. The data handler should drop that reference while the transport is announcing, both with no sender and with some other object as the sender. The test then checks that the call returns without touching freed memory and that the transport is destroyed after that. A second test should drop the reference while the lock is held and check that the destruction happens on the unlock.